Object and restart-point edits don't go through the same undo path as map, scroll and tile edits. Callers get writable object lists and points, change them in place, and must remember a follow-up call to turn the change into history. If a caller forgets, the change is missing from undo or gets folded into a later, unrelated step.

Every object change (add, remove, move, kind, order, whole room, whole list) and every restart-point change (one field, start room, raw bytes, recalculation of one point or all of them) should be its own undoable step with the right kind. Readers should only get read-only access. Gestures and groups should still merge into one step, and undoing a group that touches one value twice should return exactly to the original.

Today `StageData` hands out `StageObjects&` and `RestartPoint&` from const accessors, so anyone can change a list or a point directly. Recording happens afterwards in `markEdited(flag)`. For `efObject` it calls `recordObjects`, which compares each list's current tables with a stored `committed` copy and records an `ObjectsEdit`. For `efMidPoint` it calls `recordRestartPoints`, which compares the points with `restartPointsCommitted_` (shared between stages that share points) and records a `RestartPointsEdit`. The tests in this file follow that pattern: they mutate `head`, `startY` or `addObject` on the list, then call `markEdited`.

That split is the root of the problem. Nothing forces the second call, and nothing ties the recorded step to the operation that caused it. A forgotten `markEdited` leaves the edit outside undo until some later call sweeps it into a step of the wrong origin. The stored committed copies also have to be kept in sync across stages that share restart points, which is extra state to get wrong.

The code itself suggests a lighter fix: keep `markEdited` and audit every caller. I'd rather make the wrong thing impossible. I'll make the accessors return const, and put every change behind a named `StageData` operation that executes one command of kind ukObject or ukMidPoint holding the before and after state. The compiler then finds every caller that still mutates in place. The committed snapshots, `recordObjects`, `recordRestartPoints` and `markEdited` can all go.

Edge cases need care. Adding to a full list, or moving into a room outside the 44, should change nothing and return false rather than record an empty step. `sortRoom` sorts the destination room by X, which the free order type ignores. Changing the order type should mark the list edited without adding a step, since undo keeps the order type. Recalculating restart points that already match should return false. Both single-point and all-point recalculation must be one step each. Inside a drag gesture, repeated moves of the same node must still merge into one step. Inside a group, two writes to the same map chip, object or restart-point field must undo to the value before the first write, not the one before the second. So the group (renamed to `GroupedEdit` internally) has to keep the earliest before-state per value.

Beyond this file, the header needs the full `StageObjects` include now that the accessors expose it as const. The `StageData` constructor drops its committed-copy setup. The stage-text import test switches to the new calls. UI code that edits objects or points probably needs the same rewrite, and I'll follow the const errors to find it.

The tests should pin down several things. The kinds table gains a case for each new operation except the order type and the recalculations, checking that each sets the right flag and produces one step of the right kind, including `setRoomObjects` and a `replaceObjects` whose entries are not in room order. The gesture test drives the drag through `moveObject` and still expects two steps that undo back to the starting image. A new test on stage 3 checks that recalculation is a no-op on the sample, then dirties two points' map-back address and checks that single and full recalculation are each one step that undoes and redoes exactly. Another test, on stage 1, edits a chip, an enemy's Y and a point's start Y twice each inside one group, then checks that the group is a single step that round-trips to the original image.